Save Preview and the thumbnailer should give a design the same icon, and today they don't. They disagree on which designs get an icon at all: a design that starts exactly at its left or bottom edge gets one from the application but not from the thumbnailer. Save Preview also writes only the normal 128-pixel thumbnail and drops the larger ones. A file manager that shows large thumbnails then has to redraw them itself. Save Preview should write the design's picture at every thumbnail size file managers on the system actually use, and both sides should follow one rule for what is shown.

Today `kosher` in this file has its own rule. It needs a read header, a height and width above 0 (an unreadable size counts as 0), stitches, negX and negY at most 0, and posX and posY at least 0. The thumbnailer's `showable` requires negX and negY strictly below 0. So a design with an extent of exactly 0 is drawn by the application and refused by the thumbnailer. I want one rule, the looser one, in `DesignIcon`, where the palette and background already live. Both callers will fill a small struct of header facts from their own header type. Here that means keeping the try/catch around Width and Height so an unreadable size still counts as 0. The comment explaining the zero-extent case moves with the rule.

`SetCustomIcon` currently renders once at `DesignIcon::kSide` and hands that picture over. The workspace side then fits it to the normal size and deletes the other sizes' copies. I'll loop over `ThumbnailCache::kSizes` instead and render at each size's pixels, reusing the one `design` already read. That way every copy comes from a single reading. I won't write every size unconditionally. A large copy that no reader redraws would go stale after the next edit, and GLib reports the large copy before the normal one, so the file would look stale forever. `ThumbnailCache::inUse` therefore always says yes for normal, and yes for a larger size only when its cache folder exists. `setIcon` also has to change: a picture whose side equals a size's pixels is written as that size, and anything else keeps the old fit-to-normal-and-clear path. The early `drawFallback` return stays as it is.

Tests should cover three things. A header with a zero negX or negY must be accepted by both `kosher` and the thumbnailer. A missing `large` folder must mean only normal is written. When the folder exists, a 256-pixel copy must be written alongside the 128-pixel one.